When the meeting shown in the detail pane, or marked in the agenda list, has been deleted from the store behind the program's back, Modify, Delete, Export Meeting, View and Add to Quick View still look enabled. Choosing one then acts on a meeting that no longer exists. These commands should appear disabled whenever the current meeting is gone. If one is reached anyway, it should tell the user the meeting is gone rather than fail.

Today CommandEnabled decides the meeting commands only from the view and the selection. Modify, Delete and ExportMeeting are enabled when there is an agenda selection or the detail view is shown. View and AddToQuickView are enabled when there is an agenda selection. CommandState has no way to say that the key behind that selection or detail page is missing from the store, so the rules can't react to it. I'll add a meetingGone field, default false. CMainFrame::State() fills it from CurrentMeetingKey() and m_store.Exists(). Every meeting command is then gated on !meetingGone. The other rules stay as they are: Undo and Redo keep following canUndo and canRedo.

Disabled menu items aren't enough. A pop-up target or a key press can still reach RunCommand, and so can ShowMeetingDetail. So the main frame also needs a check before RunMeetingCommand that refuses a gone key, shows a message, drops it from the quick view and refreshes the command UI. Refresh should reread the quick view and update the commands too, so that a deletion outside the program becomes visible.

In the rule test I add a "gone" column and switch CommandState to designated initializers, so that adding the new field doesn't shift the meaning of positional values. The existing rows get gone=false and keep their expectations. Two new rows pin the behaviour. In one, a gone meeting in the detail view turns off Modify, Delete and Export. In the other, an agenda mark on a gone meeting turns off those three plus View and AddToQuickView, even though the selection is still set.